The sheet's item store repaints the grid itself after every store, evaluation or switch. It colours rows, writes result cells, redisplays the part and reloads the editor directly. The display code in turn calls back into the store, the cell editors and navigation.

This tangle causes three problems. It repaints the same rows several times within one command. It can paint an item that the command has already taken out of the list. It can leave the editor holding an item the part no longer has.

The store should only report what changed. The grid should catch up once, showing only items the part still holds. The editor should let go of a vanished item once the command ends.

Right now ItemStore holds a display_ reference and uses it everywhere. SwitchItem writes the blank result straight into the Quantity cell or calls ColourItemRows. EvaluateStored colours the rows in both branches, then calls RefreshVisibleResults. SplitItem calls E.Reload and then RedisplayPart(true). JssEdtExit calls ShowItemResult, sometimes RedisplayPart(false), and RefreshItems(true). RecalculateAll calls RefreshItems twice with a reload between them. ItemDisplay, for its part, reaches into items_.KeepVariablesCurrent, cells_ and navigation_ to build the items page. Neither side can be understood without the other. Each call paints at once, even when the same command is about to paint the same rows again or remove the item entirely.

I want the store to describe changes to doc_ and not touch the grid at all. StateChanged marks an item's colour. HeldResultChanged covers the blank item's held value and ResultChanged covers an item's shown result. ResultsChanged stands for the visible results, RowsChanged(progress) for a full relayout, and EditedRewritten for an editor that must re-read its item. ItemDisplay then reacts in its own SheetChanged. It probably receives one accumulated SheetChange per settle, so a relayout absorbs the per-item colour and result writes instead of repeating them. It also filters every named item against the list as it stands, so an item deleted mid-command is never painted.

The store needs its own SheetChanged too. The reload that SplitItem, RecalculateAll and the paste paths used to do inline now happens when editedRewritten arrives. When commandEnded arrives and the edited item is no longer in CurList, I unload the editor with E.Load(nullptr) and skip the reload. The alternative of keeping direct calls and merely guarding against deleted items would leave the mutual includes and the repeated painting in place, so I am not taking it.

Several callers have to move with this. The old RefreshItems(true) path becomes a local step in the store: hide the cell editors, request rows only if there is a current part, focus the grid, and tell doc_ the part was shown anew. ShowItemsPage belongs in navigation, because it places the name editor and goes to the expression row. It must call doc_.Settle before choosing the first item, so the layout exists when the editor is placed. ExpressionRewrap should report the live result through LiveResultChanged. Its state change goes through a store method that sets State, marks the colour and still calls CurrentPartChanged, because an item evaluated alone may sit in a variable cycle. The paste-replace path gets a store method that copies Jss, Memo, State and JG and then evaluates. It also settles before placing the editor, which replaces the two E.Load(item) calls. RedisplayPart itself should settle variables directly rather than going through the store.

EvaluateStored gets simpler: both branches now end with the same StateChanged and RefreshTypes. The live value must be written after the layout and result writes in the same settle, so the expression as typed wins over the held result. A blank item keeps the raw held-value write rather than the fuller result display.

Tests should pin several things down. An item deleted during a command gets no colour or result written. The current item is unloaded at command end when it has left the list, and reloaded when its text was rewritten. A command that both relayouts and colours paints through the relayout only. The live result shows over the held one. Pasting an expression leaves the expression editor on the pasted item's row.